The progress display's Cancel is always offered. That includes the stretches where stopping would leave the radio inoperable or without a whole codeplug, such as erasing and programming flash or writing the codeplug. In those phases Cancel should be off, the display should say why, and pressing it should do nothing. Also, after a Cancel the main window stays disabled until the work ends.

Today ProgressModel::Cancel ignores a press only while absent or already cancelled. Otherwise it marks the run cancelled and closes the window, and the next Step raises the cancel signal. Nothing lets the engine say "not now", so the operator can interrupt a flash erase. I'll keep an optional reason, cancelBlockedReason_, with BlockCancel and AllowCancel. While it is set, Cancel returns early, and the surface is told through a ShowCancel(enabled, whyNot) call. I use a model-level flag rather than just greying the button on the surface, because the close box also routes to Cancel, and the rule belongs in the one model every display shares.

The block must survive while absent, so the engine can block before Begin and the display opens with Cancel off. Begin re-applies it. End clears it so the next display starts clean. A repeated BlockCancel with the same reason should not redraw, and AllowCancel with no block does nothing. Cancel should also re-enable the main window at once, since the engine stops at its next safe point anyway. Notifications needs default no-op hooks for displays without a button. Tests should pin down the ignored press, the repeated block, the allow, and "Main on" appearing right after Close.